When a guillotine-mode run finds no cutting plan, the user only gets the generic "can't get result" message. If the cause is that no layout holding a part survives the guillotine test, the message should name that part, so the user knows what to change.

Right now, when the quick pass leaves Candidates empty, Run sets ErrorText to MsgCantGetResult. That says nothing about why. In guillotine mode there is a specific cause: every layout that held some part failed the guillotine check and was dropped. I want a NoPlanMessage method on TOptimize2d that works this out. It only narrows the message when guillotine mode is on, there is stock to fill (a panel with nonzero quantity, or OrderOptimize set), and MinOffcutSize is below 1. Under those conditions the guillotine test is the only thing that can have kept a part's layouts out. It marks every part index that appears with positive quantity in any candidate's PartCounts. It then names the first part that still has WorkParts quantity but was never held. It checks index bounds against Parts and WorkParts. Otherwise it falls back to MsgCantGetResult, plus the existing hint about setting Minimum Offcut Size to 0 when MinOffcutSize is at least 1.

The naming lives in a free function, NoGuillotineLayoutMessage, declared next to PartHasNoSizeMessage so tests can compare text. A test should build a guillotine-mode job where one part has no passing layout and expect that exact message. It should also check that a min-offcut run still gets the old text.